Every report window test that opens a report from the main menu and prints it to the preview spells out the same steps by hand. Each one nests two modal handlers, clicks print, waits for the run to finish, closes the window, triggers the menu action and copies the object name, title, month, page count, printed title and page texts into local variables. This file's test does the same. The duplication hides what each test actually checks and makes the suites drift apart. One shared way to run a menu item into the preview and get back what was observed is wanted.

Right now the test declares `objeto`, `titulo`, `paginas`, `tituloImpresso` and `primeira`, and registers an `onModal<TFoRelatorio>` handler. That handler reads the window's name and title, checks that the three grids are visible, and sets the month combo to `t::kCmpt`. It then registers an inner `onModal<app::TQRPreview>` that records the page count, report title and texts of page 0 before rejecting. After that it clicks print, waits until `executando()` is false and clicks exit. Finally the test asserts the menu action exists and triggers it. Several other suites carry copies of the same skeleton. They differ only in what they check inside the window and which page texts they read: page 0, page 1, or all texts.

I'll move that skeleton into a shared test helper, `test::executaPeloMenu(r, item, callback)`. It returns a `test::PeloMenu` holding `objeto`, `titulo`, `cmpt`, `cmptVisivel`, `paginas` and `tituloImpresso`, plus lookups `temNaPagina(n, s)` and `tem(s)`. The optional callback runs inside the window before printing. That lets this test keep its grid-visibility check and month selection without hooks for the preview stage. The other way to remove the repetition would be a fixture or macro per suite. Returning a value struct instead keeps each assertion readable and lets the suites that loop over cases call it once per item.

The helper has to keep the existing guarantees. It should still assert the action is non-null before triggering it. It should still wait for the run to finish before clicking exit, and still reject the preview. It probably needs to store every page's texts, so that `temNaPagina` can serve page 1 for the two-page production test. The callback's effect must happen before the print click, because the month chosen changes the output.

The assertions themselves stay the same. The object name is `TFoLAIH13` and the title is the menu item. The printed title comes from `reports::tituloImpresso`. There is at least one page, and page 0 holds the state manager line, the month 11/2011 and 133,33. No messages are shown.